After a power cut, a log or error file can end in a run of NUL bytes left by a write that was interrupted. When the program appends again, the new lines land after that garbage. This breaks the file for readers and hides where one run ended and the next began. The first line of the next run should come straight after the last whole line. The KVN debug and traffic logs need tests that pin this down, alongside the other logs.

The KVN logs test fixture has a helper, trafficLogOfSize, that makes a big traffic log by resizing an empty file. That produces a sparse file made entirely of NUL bytes. It is there to test the size limit. Once appends drop a tail of NUL bytes before the first line of a run, that helper's file would look exactly like a power-cut leftover and be emptied. The size tests would then measure the wrong thing. So I keep it sparse, resize it to one byte short, and write a newline at the last position. The file still has the requested size, but it ends in a line's end.

Then I add a test in the spirit of the EML, PXO and error-file ones. Both System/KVN.log and System/KvnTrfc.log start as "before\r\n" followed by 27 NUL bytes, with TrafficLogging on. One LogMyStuff and one LogTraffic call follow. The debug log must equal the old line plus exactly the new timestamped line. For the traffic log I check that the "TX: 10.0.0.5" line follows "before\r\n" directly and that no NUL remains. I check only a prefix there, since its exact format is pinned elsewhere. I print it percent-encoded on failure so any stray NULs are visible.

I should also check whether the KVN debug log goes through the same dropping path, which probably does not add a note line. The expected text assumes no note, unlike the error file, which states the drop.